Autostart entries written by the agent carry no TryExec key. Desktops therefore keep launching an entry whose program is gone, and nothing fixes entries already on disk, because the agent leaves alone any entry that already starts its program. The entry should also name the program to TryExec. Older entries without it should be rewritten once, and current ones should still be left untouched at the next start.

Today the agent skips rewriting an entry whenever starts_program says the existing text already starts item.path, "whatever else it says". Adding TryExec to what gets written would not be enough on that basis alone, since old entries would pass that check and never gain the key. So I am switching the skip test to is_current_entry, which requires both the start of the path and a TryExec naming it. Keeping starts_program and adding a separate TryExec lookup at the call site would split the idea of "current" across two places, while the fuzz target wants to check it directly.

In the fuzz target, the expected key set grows from four to five: Type, Name, Exec, TryExec and X-GNOME-Autostart-enabled, each once, still in a single [Desktop Entry] group and never hidden. The target should also pin down that a freshly written entry reads back as current for its own path, so the agent leaves it alone next time. There is one edge to skip. A path with a leading or trailing blank loses it when read, the way desktops read values, so I check is_current_entry only when the path has no blank at either end. No installed path has such blanks anyway.